The code-entry benchmark can't use the shared benchmark entry point. It builds a global terminal that must be destroyed before the QApplication goes away, so it copies the whole startup sequence into its own main(). I want it to use the shared runner without breaking teardown order.

Right now runMain sets the offscreen platform, creates a QApplication on the stack, and then initialises, runs and shuts down Google Benchmark. Any widgets or Qt objects a benchmark keeps in a global outlive the QApplication, because the runner gives no chance to free them first. That is why the code-entry benchmark duplicates the sequence in its own main(). It only does so to call terminal.reset() between RunSpecifiedBenchmarks and Shutdown. If that setup ever drifts, the two copies disagree.

I'll give runMain an optional std::function<void()> callback. It runs after RunSpecifiedBenchmarks and before benchmark::Shutdown, while app still exists. It defaults to empty and is skipped when empty, so existing callers keep their behaviour. I prefer this to a registration hook or making the terminal non-global, because it is the smallest change. The early return on unrecognised arguments skips the callback, which is fine. The code-entry main then becomes a one-line call; the runner header needs <functional>, and the code-entry file needs the header include. A test should check that the benchmark exits cleanly without crashing at teardown.